The main window class and its companion windows still carry the old "T" prefixed names: TFormMain, TFormInitialize, TAboutBox, TFormCheckResult and THelpWindow. These names follow a convention the rest of the Qt code does not use. Some of them also say little about what the window is, such as "FormInitialize" for the tribe setup dialog or "FormCheckResult" for a plain text window. The classes should get plain, descriptive names. All definitions, signal connections and uses across the GUI sources should agree, and the program's behaviour should stay exactly as it is.

The file I'm editing holds the command-editing part of the main window class, currently TFormMain. It builds the command dialogs, connects each dialog's HelpRequested to ShowHelpContext, and maps list selection to an edit::Selection and back. It also holds the button and double-click handlers that set insertMode_ before calling OpenCommandDialog. A file-local helper, ApplyListEdit, takes the window by reference and runs a list edit through the document's Apply. None of this logic needs to change. The only problem is the class name, which every member definition and one pointer-to-member connect repeat.

The new name is MainWindow. It reads naturally next to QMainWindow, which the class already derives from, and it describes what the thing is. The related classes move the same way: TFormInitialize becomes TribeDialog, TAboutBox becomes AboutBox, TFormCheckResult becomes TextWindow, and THelpWindow becomes HelpWindow. One clash follows from that last rename. The main window has a lazy accessor that is itself called HelpWindow(), and it would then share its name with the class it returns. Inside member functions, an unqualified HelpWindow would name the member function rather than the class. That is confusing at best and breaks the new-expression at worst. So I'm renaming the accessor to Help() and updating ShowHelpTopic and ShowHelpContext to call it. Renaming the class something like HelpViewer would also work, but it would break the pattern of plain names.

I'm keeping some names deliberately. The member pointers formInitialize_, aboutBox_ and formCheckResult_ stay as they are, and so does the object name "FormMain" set in the constructor. Object names may be looked up elsewhere, for example by saved window state or tests, so changing them is not part of a pure type rename and would risk behaviour changes. The widget names ListBoxMove, ButtonAbove and the rest also stay. They probably mirror the object names given when the widgets are built, and this change is about C++ type names only.

In this file the work is mechanical. Each TFormMain:: qualifier becomes MainWindow::. ApplyListEdit's parameter type changes, and the &TFormMain::ShowHelpContext connect target becomes &MainWindow::ShowHelpContext. The same treatment is needed in the panel-building file, with all of ConnectPanel's connects, and in the constructor file. That includes the StateShown/RefreshMapWindow connect, the constructions of the other windows, and the const_cast in the help accessor. The display and state file with ShowMove, MoveChanged and CommandsForm needs it too. The header declaring the class, the headers for the renamed dialogs, main(), and any test that constructs the window or names its type still need a look. A leftover reference there would fail to compile rather than misbehave. That is the good property of this kind of rename.

The constructor's signature line grows past the line limit with the longer name, so I'm wrapping the initializer list onto its own line. Nothing else about formatting moves.

No behaviour changes, so no new test logic is required. The existing tests should build against the new names and pass unchanged. They should still cover the main window opening its command dialogs, help requests from the dialogs reaching ShowHelpContext, and the up, down and delete list edits. If any test looks windows up by object name, it should keep finding "FormMain". That confirms the rename didn't leak into runtime identity.